Several third-party interop test files each carry their own copies of the same helpers. These include scratch-path creation under UNIT_SCRATCH_DIR, binary file reading and writing, and running a shell command. The copies drift, and every new tool-interop test needs yet another paste. Each test file should have one shared definition of these helpers, and each should keep its own scratch subdirectory.

This BMP third-party test defines `scratch`, `read_file`, `write_file` and `run` in its anonymous namespace. `scratch` builds UNIT_SCRATCH_DIR/bmp_thirdparty, creates it, and appends the name. `read_file` slurps a file through istreambuf_iterator. `write_file` dumps bytes through an ofstream. `run` wraps std::system. The icon and TIF interop tests have near-identical copies, differing only in the subdirectory name, except that the TIF test has no `run`. So I'm moving them into a shared thirdparty header, and each file pulls in only what it uses with using-declarations. The TIF test doesn't call `run`, so it skips that one.

I'm keeping a thin local `scratch(name)` that forwards to `thirdparty::scratch_file("bmp_thirdparty", name)`. That leaves the call sites and the per-suite directory unchanged, and it's simpler than threading the subdirectory through every call. <fstream> and <iterator> can go once nothing here uses them. <cstdlib> still needs a look, since `have_pillow` now goes through the shared `run`. The shared helpers must behave exactly like the old ones: create the directory, read and write in binary mode, and return system()'s status unchanged. The existing Pillow and ImageMagick tests should pass as they do now, still writing under bmp_thirdparty.